The same project built twice gives artifacts with different bytes when the output folder, cargo's home, or the use of the shared cache differs. The reason is that rustc records absolute paths in debug info and panic locations. We want an artifact's bytes to depend only on its inputs, not on where it is built, in both debug and release. Users must keep everything they already have: their own RUSTFLAGS, CARGO_ENCODED_RUSTFLAGS, build.rustflags and any workspace wrapper they set should still apply.

Today run_cargo passes cargo a jobs setting and the host environment, and nothing tells rustc to rewrite the paths it embeds. Cargo's home, the target folder and the project folder therefore end up inside the binary, and two builds of the same project in different places differ. The fix is --remap-path-prefix. Cargo's home and the target folder apply to every crate. The project folder is different: with the cache, the dependencies are shared between projects, so the project folder must apply only to the project's own crate, or the shared dependency builds would be invalidated.

Where the flags go matters. Cargo takes flags from exactly one source, in this order: CARGO_ENCODED_RUSTFLAGS, then RUSTFLAGS, then build.rustflags. So I append to whichever source the user already uses. RUSTFLAGS gets re-split on spaces the way cargo splits it and re-emitted as CARGO_ENCODED_RUSTFLAGS, which lets a path hold a space. When nothing is set I use CARGO_BUILD_RUSTFLAGS, which cargo adds to the configuration's build.rustflags. A remap whose path holds white space can't be written there, so it is dropped. For the project-only remap, I write a small script as RUSTC_WORKSPACE_WRAPPER. It chains the user's environment wrapper through ORVANE_USER_WORKSPACE_WRAPPER, including one set via CARGO_BUILD_RUSTC_WORKSPACE_WRAPPER. When a configuration file sets a wrapper, I leave it alone. The script is found through a new path_first in the process options, ahead of PATH. I keep the environment logic in path_remap_environment, which takes an injected host lookup so it can be tested purely.

A unit test should pin down each flag source: empty and set RUSTFLAGS, the encoded variable winning over RUSTFLAGS, the space-holding path left out of CARGO_BUILD_RUSTFLAGS, and wrapper chaining. A real-cargo test should check that digests match across output folders of different lengths, different cargo homes and cache on or off. On the second cached build, only demo should compile.